When a project folder contains no pages, its grid view shows column headers that the grid letters by itself, not the names of the settings (and title) the columns stand for. An empty project should head its columns the same way a filled one does, without gaining any rows.

In CGroupView::LoadPages the column count is set from the shown settings plus the file column and an optional title column, and the row count from the number of pages. The code that names the columns with SetUpColumns and widens them with WidenFileColumns runs only when there is at least one page. With no pages the headers are never set, so the grid falls back to its own lettering. I want an empty project to go through the same naming whenever the settings list exists. SetUpColumns may add or touch rows as it goes, so I reset the row count to zero afterwards. That keeps the view from showing a phantom row. I want a separate branch for the empty case because calling the same code unconditionally would leave that row question open.

The test belongs in the folder test, which already opens an empty project. It should wait until the view exists and has settled, and then take a shot. It should check that GetRowCount is zero and that every header cell from column 1 to GetColCount has a non-empty stored value in row 0. That pins down both parts: the headers are named and no row is added.